When the user cancels the wait for a database that another program has locked, the import stops storing. The user is told to import the archive folder again, but only in the closing message box. The report does not end with that advice, and the window's files label gives no hint that the import is incomplete. Also, nobody warns the user that the second import will flag every already stored record as "Errore record duplicato". Users then take those lines for real errors. The report, the message box and the window should all say the import is incomplete, which folder to import again, and how many duplicate lines to expect.

Today the lock-cancel path writes the end mark "IMPORTAZIONE INCOMPLETA: RECORD NON SALVATI !" and the counts to the report. It puts the "importare di nuovo la cartella … per completare i dati." note only into the message box. Lbl_Nfile shows plain FilesCaption(totals.files), so the window looks like a normal finished import. The advice text is assembled in one place for one consumer, and that is why the report and the labels never get it. It also never mentions what the re-import will do to the records this run already stored.

I want the advice built once, as a string that RunImport carries in ImportResult. The report writer appends it as the final line, the summary box uses it as its note, ShowTotals puts it in the Lbl_Nfile tooltip, and FilesStatusCaption adds "importazione incompleta: importare di nuovo <folder>" to the caption. Composing a separate string at each place would let the four texts drift apart, and the test would then compare near-duplicates. The duplicate sentence should appear only when at least one record was stored. A run that stored nothing yields no duplicates, so the sentence should be left out. NumberText already supplies the leading space, which gives "già salvati: 1000". The caption uses only the folder's file name, and the full path stays in the advice.

The test should pin several things. The report's last line must equal the exact advice. The box must end with that same advice after the lost-records warning, and Lbl_Nfile's text and tooltip must match. Most important, the promise must be checked against the re-import. After the lock is released and the archive is imported again, the report should hold exactly 1000 "Errore record duplicato " lines, the same count the advice announced. Integrity should still check out.